The File menu has Print but no Print Preview, so there is no way to look at a document's layout before sending it to the printer. Add a Print Preview entry to the File menu, just below Print, reachable with Ctrl+Shift+P. Like the other document commands, it should be enabled only while a document is open and disabled otherwise.

The File menu is built from the kMenuItems table, with mnuPrint followed directly by the separator mnuSepara0101. Another list, kDocumentCommands, already names "mnuPrintPreview", but no menu item by that name exists, and UpdateCommands never touches it. The fix is a new kMenuItems row after mnuPrint, using caption id 1440, Ctrl+Shift+P and an mnuPrintPreview_Click handler. Ctrl+P is already taken by Print, which is why the shift variant is used. The name also has to go into kCaptionOrder after mnuPrint so its caption gets applied. In UpdateCommands it joins the fixed commands array, which enables or disables the whole set together. If it were left out, the item would stay enabled with no document open. The handler itself probably needs to be written or checked in the window class.

In this test file, kDocumentItems drives the checks that an item is disabled with no document and enabled once one opens. I add mnuPrintPreview to it right after mnuPrint. The File menu ordering test compares the full list of objectName values, so the expected list now has mnuPrintPreview between mnuPrint and mnuSepara0101, with the rest of the order unchanged. A shortcut check for Ctrl+Shift+P on the new item would also be worth adding next to the existing mnuSaveAs and mnuExit shortcut checks.